The bridge decides each MQTT topic's QoS and retain flag at the place where it publishes that topic. State is sent at QoS 1 retained, parameters at QoS 1 retained, command results at QoS 1 not retained, and telemetry and diagnostics at QoS 0 not retained. Nothing ties these choices to the published description of the topics, so the two can drift apart without anyone noticing.

The bridge should publish every topic at the QoS and retain flag its topic table gives. The end-to-end test should confirm this for each published topic, together with the payload's schema.

Today every publish call carries its own literal QoS and retain values. The state topic on connect and `note_servo` each pass 1 and true. `publish_parameters` passes 1 and true. `result` passes 1 and false. The `publish` helper used for telemetry hard-codes 0 and false. The subscription is the literal `base_ + "cmd/#"`. Because these values live only in scattered arguments, nothing checks them against the topic description that clients rely on. The existing test only checks that certain keys are present.

I want a single path out. A `send` method looks up the topic's row in the topic table and publishes under `base_ + row.topic` with `row.qos` and `row.retained`. `publish` becomes a thin wrapper that dumps the Json and calls `send`. `result`, the connect handler, `note_servo` and `publish_parameters` all go through it, so no literal QoS remains. The subscription filter should come from the same table header rather than stay a string here. I could keep the literals and add assertions, but a lookup makes the table the only place to edit.

Some values may change as a result. Whatever the table says for telemetry now wins over the old fixed 0 and false, so I need to check that the rows match what is intended. I also need to look at what `topic_row` does for a name the table lacks. Every name passed in must be a row, or the lookup has to fail loudly. Otherwise a typo could silently publish somewhere wrong.

The test should walk the table's published rows. It sends a stop command so that `cmd/result` appears. For each row it checks the received QoS, and for retained rows it connects a late subscriber to confirm the message was kept. It then runs the collected payloads through the schema checker. Object schemas now forbid extra properties, so payloads must carry no stray keys.